The colour terminal class currently exposes screen contents (row chars and attrs, history rows, row numbering) and selection state directly on the terminal object. These should be grouped into a screen part and a viewport part. Callers in the form's menus still use the flat calls and must follow.

In CreateMenus, two lambdas query the terminal directly. The Edit menu's aboutToShow handler enables Clear History when FColourTTY->Tty().HistoryRows() is above zero. The context-menu handler enables the highlight action from Tty().HasSelection(). Now that history and row storage belong to the screen, and selection belongs to the viewport, those flat accessors probably no longer exist on TColorTTY. So these calls have to go through Screen().HistoryRows() and Viewport().HasSelection().

I am only rerouting calls here, with no change in behaviour. Clear History stays enabled exactly when there is at least one history row, and highlight stays enabled only with a selection. The same substitution is needed in the other callers. That covers EditClearHistoryItemClick, ApplyHistoryLines, the highlight tap, the cell printer and the tests. Things like SetHistoryLimit, Cols and the cursor fields seem to stay on the terminal itself. The existing tests for menu enabling and clear-history should keep passing unchanged.